The section helpers in MItems all locate a separator-delimited section on their own. GetSection and DeleteSection each repeat the same guards for a negative index and for a section that does not exist. SetSection carries a separate, hand-written copy of the scan for the n-th separator. These copies can drift apart, so the rules for where a section starts and ends could quietly differ between reading, deleting and writing. The rules should live in one place, and the existing behaviour of getting, deleting and setting sections should stay exactly as it is.

Today SectionStart walks FItems.List() and returns the index after the n-th ItemsSeparator. It returns 0 for n below 1 and -1 when there are too few separators. SectionEnd scans forward from a start index to the next separator or the end of the list. GetSection and DeleteSection each check n < 0, call SectionStart, bail out on -1, and then call SectionEnd. SetSection cannot use SectionStart, because it works on a local copy l that it has just padded with separators, so it repeats the scan inline. In that copy the fallback when nothing is found is l.size().

I plan to pull the scan into a free helper in an anonymous namespace that takes the list as a parameter. SectionStart and SetSection can then both use it, SetSection on its local copy. For the two callers that need both ends, a private SectionRange(n) returns a [start, end) pair. It returns {0, 0} for a negative n or a missing section, so those callers need no guards of their own. GetSection's loop then runs zero times, and DeleteSection already returns early when end == start. SectionEnd has no other purpose, so it goes, and the header swaps its declaration for SectionRange and includes <utility> for std::pair. I keep SectionStart as a thin wrapper rather than removing it, since other code may still call it; that needs checking.

The one subtle point is SetSection. It used to fall back to l.size(), but the shared helper returns -1. The padding loop before the scan appends separators to l, which probably guarantees at least n of them, so the not-found case should not occur. I still need to confirm that the loop's bound really reaches n. For n ≤ 0, both old and new code give start 0. Tests should cover these cases: GetSection with a negative n and with n past the last separator both yield an empty list; section 0 is the lines before the first separator; the last section runs to the end of the list; DeleteSection is a no-op for a missing section; and SetSection with n beyond the current separator count pads the list and inserts right after the n-th separator.